Our editor tests fake mouse input by calling a component's mouse handlers directly. That skips the window's hit-testing, so a test can pass even when a real user's click would land on a different child. For example, it cannot tell whether a click on a stepper's value text hits an arrow button lying underneath and changes the value. These tests also cannot double-click, turn the wheel or type into a field. Editor tests should drive input the way a user does, through a real window on the test display, including clicks, double-clicks, wheel notches and typed text.

This test-support header has two ways to fake a mouse today. `Mouse` builds `juce::MouseEvent`s by hand and calls `mouseDown`, `mouseDrag` and `mouseUp` directly on one component, with no display needed. `PeerMouse` sends events through a desktop window's `ComponentPeer`, so those events take the same path as real input, but it needs a display. It can click, press and drag. It cannot double-click, turn the wheel or type.

The weakness is in `Mouse`. Its events always go to the component it was given, at whatever point it was given. A test that drags a knob at (25, 25) never asks what is actually at (25, 25). For a plain knob that hardly matters. For a composite control it hides real bugs. On the arrow stepper, the framework gives the whole area to the two arrow buttons, and those buttons sit under the value text. A click meant to open the value for typing steps the value instead. A test that calls the slider directly, or calls `triggerClick()` on a button, cannot see this. Only hit-testing through the window shows it.

So I am removing `Mouse` completely instead of keeping it beside the peer path. If I keep both, the cheaper one stays available to use without thinking, and new tests would keep skipping hit-testing. The cost is that every test that used it now needs a display. Those tests get `TRELIN_REQUIRE_DISPLAY()` and send points in window coordinates. The knob helper in the slider tests changes to take the owning component. It then drags from the knob's centre after mapping that point into the window.

Placing a component on screen should be a single line. A small RAII holder will add the component to the desktop with `windowIsTemporary`, make it visible, and only then create a `PeerMouse`, because the peer has to exist first. On destruction it must drop the `PeerMouse` before `removeFromDesktop()`, because `PeerMouse` keeps a raw peer pointer that would otherwise dangle. The holder also gets a helper that maps a child's local point to window coordinates using `getLocalPoint`, and a way to flush pending repaints.

`PeerMouse` itself needs three more inputs. A double-click will be two clicks at the same point. Whether the peer counts them as one double-click probably depends on how `send` advances its timestamps, so I need to check that. The wheel first moves the mouse to the point, then sends each notch as its own event with a deltaY of ±0.25 and the time advanced 20 ms per notch. A positive count turns up. Zero notches is just a move. Typing sends each character through `handleKeyPress` and then Return. The keys go to whichever component has focus, so the caller has to open the editor first.

The tests should pin these behaviours down. A drag through the window still moves the tempo, gain and pan knobs by the same amounts as before, and each drag is still one undo step. On the stepper, a click above the value raises it and a click below lowers it. A click on either half of the value changes nothing and opens a text editor. Typing "12" then sets the value to 12 once the editor closes.